When a station receives a burst of frames, the SIDS uploader makes that burst expensive to handle. Each frame wakes the worker thread. The worker then records the frames in many small pieces rather than together. It also competes with the link and the decoding for CPU time. On a busy station computer this can delay reception itself. Uploading is background work. It should coalesce a burst into a single archive record and give way to the link and decoder. The frames still need to be uploaded promptly.

Right now enqueue copies the frame into m_incoming while holding m_mutex, then calls m_wake.notify_one() every time. A burst of frames therefore sends a burst of notifications. Each one can wake the worker, and the worker goes straight into recordIncoming. That function swaps out whatever happens to be queued at that moment and records it. The result is that a burst lands in the archive as several small transactions. The worker thread also runs at normal priority, level with the threads that keep the link up and decode frames.

I'll make three changes. First, enqueue builds the ArchiveFrame before it takes the lock, so the copying no longer happens under the mutex. It notifies only when the queue was empty before this push. A non-empty queue means a wake-up is already pending, and the worker takes everything at once anyway. Second, recordIncoming switches to a unique_lock. When there is something queued and we are not stopping, it waits up to a new Timing field, gathering (100 ms by default), for the rest of the burst. The wait predicate is m_stopping, so stop() still cuts the wait short and shutdown is not delayed. Later frames do not end the wait early, since enqueue no longer notifies for them. Third, run() raises its own thread's niceness to 10 with setpriority on gettid(). I'm choosing a time window rather than a count threshold because bursts have no known size. I'm lowering the priority rather than using a separate queue because the worker's job is already deferrable.

Edge cases: a spurious wake-up with the predicate still false just continues the timed wait. A frame that arrives during the wait is swept up in the same swap. Tests should check three things: a burst enqueued within the gathering window ends up in one record, stop() during the gather returns promptly, and a single frame is still recorded after roughly the gathering delay.